After the firmware write command, the flash wait gives up too early. The minute the camera may stay busy is counted from before the command's own pause, so part of it is already used up. A single slow readiness poll can also run well past the limit. The wait should allow the full minute from the command and should end by that point.

Right now RunFlashWait samples ClockTickCount before CameraWriteFirmware and hands that start to WaitForCameraReady, which gives up 60 s later. The write command leaves only after its pause, FIRMWARE_WRITE_DELAY_MS, so that pause is taken out of the camera's minute. Each poll also calls LinkCheckAlive, which waits on port reads and may start exchanges or reconnect with no bound, so one poll can overrun the limit. I'll compute one absolute deadline up front: now plus FIRMWARE_WRITE_DELAY_MS plus CAMERA_WRITE_WAIT_MS. That deadline goes to WaitForCameraReady, whose parameter becomes a deadline tick rather than a start tick. The same deadline goes into each poll through LinkCheckAliveBy, which sets link->wait_deadline for the duration of the check.

I could sample the tick after the write command returns instead. But that would add whatever time the exchange itself spends, and it still wouldn't bound the polls. The deadline is a uint32_t and can wrap, so every comparison against it must use signed differences. Tests in the same change cover this: they pass start + CAMERA_WRITE_WAIT_MS, check that the wait ends exactly at the deadline with 118 polls, check that it works across a tick wrap, and check that it never pauses past the deadline. A stop request must still return false before any poll.